The save-pass test compares its output with whole levels bit for bit, borders included. That fails once the save output is placed the way the save command places it, with a panorama's wrapped borders. The test should compare only the image's own pixels. It also needs to cover the panorama case, so that the banded save path is checked against the stages run one by one.

Today the test helpers offer sameBits, which requires two levels to match everywhere. The save test builds its output with test::wholeLevel and compares with sameBits. I am changing the save fixture so its output goes through configurePreviewPyramid with PreviewState's pano360. That gives the saved level borders and wrap margins that the expected level, still built with wholeLevel, does not have. The new banded path (runStagesByBands) also leaves borders unwritten on purpose. So a whole-buffer comparison would flag differences that don't matter.

I am adding sameWindowBits, which walks level coordinates 0..size.x and 0..size.y with the existing at() accessor and memcmps each pixel. Comparing bytes rather than values keeps the check bitwise, so NaNs and signed zeros still count. The test adds a panorama case using receptorOperator with a smaller tile of 100, so that wrapped tiles occur. It resets pano360 afterwards so other tests are not affected.